Today, if Tessaly is already running and the player opens a picture with it again from the file manager, the second start only shows "Das Programm wurde bereits gestartet!" and the picture is lost. The picture should open in the game that is already running, as if the player had chosen it there. The notice should appear only when no picture was given or the running game does not answer.

Right now main acquires the InstanceLock, and when that fails it always shows the WDMessage notice and returns. Any picture in QApplication::arguments() is only honoured by OpenWith::OpenWhenRunning in the first instance. So a second start has no way to pass its picture along. My plan is for the second start to pull the picture out with OpenWith::PictureArgument and send it over a local channel. It returns quietly only if Send reports success. If no picture was given, or the send fails because the running game does not answer, it falls back to the old notice. Launching a second full instance is not an option, because the lock exists to prevent exactly that.

The running instance then listens on that channel after formPuzzle is shown. It passes what it receives to a hand-over object. That object has to deal with whatever the game is doing at that moment. An open dialog such as the info form is closed as if cancelled. The picture is kept pending until it can be loaded, and a minimised window is restored.

Tests should cover several points:
- The socket sits under XDG_RUNTIME_DIR and has no read or write permission for group or others.
- A path sent from another thread arrives intact through PictureReceived, and Send returns true.
- A hand-over during a modal dialog closes that dialog, loads the picture and leads to the game start dialog, leaving nothing pending.